A set release can write each sign's proof sheet only as PNG pages, one file per page. We want the option of one PDF per sign instead, with the same pages, marks and separate images as the PNGs. Re-releasing into the same folder must also not leave stale sheets from the other format or from a longer earlier sheet.

Today Export::proofSheetPdf builds its own ProofSheet from a timeline, titles and heading, then writes the file itself. The release code lays out its sheet differently: it sets marked frames and setImagesApart before rendering PNG pages. So the release cannot reuse the PDF path, because the sheet it needs never reaches proofSheetPdf. Also, release writes are gathered as bytes rather than written directly. Building a second PDF writer in the release code would duplicate the page setup (A4, 10 mm margins, 150 dpi) and the scaling. So I'll split proofSheetPdf. A new proofSheetPdfData takes a sheet that is already laid out and a title. It returns the PDF bytes, or a failure that names `path`. proofSheetPdf keeps its signature and behaviour: it builds the sheet, calls proofSheetPdfData and writes the result.

On the release side, the frame gathering moves out of sheetPng so that PNG and PDF can share it. The caller then picks the format. A test should check four things. Each PDF has as many pages as the PNG sheet had. The file list after a switch holds no sheet in the other format and no leftover numbered pages. A release without sheets removes the old ones. Files that are not sheets, such as notes or another sign's name, stay.